The source files do not match the project's formatting style. Some long expressions are hand-wrapped at odd places. Column-aligned initializer tables have drifted out of alignment. Short function bodies sit on one line in some places and not in others. Access specifiers are indented differently from file to file. As a result, anyone who runs the formatter gets a large diff of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the window-building code, the playback code and the tests are already in the style the formatter produces, with no change in behaviour.

In this file, `BuildControls` and `ConnectHandlers` are laid out by hand. One example is the loop that tightens the letter spacing of the counter font until "100%" fits in `lblPlay`. Its condition `spacing >= -1.0 && …horizontalAdvance("100%") > lblPlay->width()` is split after the `&&` and pushed far to the right, next to the initializer. The `lblTime` call breaks before `kDimGreen`, even though that argument fits on the first line within the column limit that the neighbouring lines keep to. The `focusable` list and the `clicks` table were once column-aligned. Later entries such as `cmdDownE`, `cmdDownF` and `{cmdDownFF, &Form1::cmdDownFF_Click}` are wider than the columns chosen, so the alignment is now ragged.

The cause is plain. These blocks are not in the layout the formatter produces. The same drift shows up elsewhere. The test fixture has `protected:` with no indent. One-line bodies such as `cmdStop_Click` and the `cmdUpF_Click` family sit on one line. Several test lines run well past the column limit the rest of the code keeps to. Each time someone formats a file they touch, these hunks come along, so I want to normalise everything in one pass.

The approach is to run the formatter with the project's settings and accept its output, not to touch up the aligned tables by hand. Hand alignment is exactly what drifted here, and widening the columns by eye would just drift again the next time a button is added. Letting the tool own the layout means the `focusable` and `clicks` tables get columns sized to their widest entry: `cmdDownF,` and `{cmdDownFF, &Form1::cmdDownFF_Click},` set the widths. It also means the for-loop gets its condition on its own continuation line. In the other files the same pass expands short function bodies onto separate lines, indents access specifiers, and rewraps long test lines. The `plays` table in `PlayFaster` ends up with one entry per line, because its entries do not fit two to a row.

The main risk is an accidental change to meaning, so I check the edits that only reflow code. The spacing loop's condition and its step `spacing -= 0.25` must keep the same start value, bounds and order. The `lblTime` arguments must keep their order: the geometry 3548, 0, 2535, 255, the caption, colours, alignment, font and tab index 19. The `focusable` list must keep all sixteen widgets in the same sequence, from `cmdCut` to `chkGps`, because `setTabOrder` is chained from it. The `clicks` table must keep each button paired with its own handler.

Nothing else has to change for behaviour. No identifiers, literals or control flow move. The test files are reformatted in the same pass so the whole tree is consistent. Any test-helper file that is not already clean probably needs a look as well.

For verification, the existing tests should pass unchanged, since they pin down the things a careless reflow could break. `TabOrderRunsFromTheCutButtonToTheCheckBox` walks the focus chain from `cmdCut` through the same sixteen controls. The layout tests check the design state of each control, including the labels' colours. Beyond that, the useful check is that running the formatter again over these files is a no-op. That shows the layout is now what the tool produces, not an approximation of it.